The merge test case for Chinese lines whose Latin letters differ only in case does not encode the bytes it means to. The letters after the two-byte Chinese characters get read as more hex digits, so the case is ill-formed. I want it to express the intended GBK bytes followed by "ABC", "abc" and "Abc", and to stay readable.

In C++ a hex escape keeps going for as long as hex digits follow. In the MergeCase "ChineseCaseVariantsKeepTheFirstFilesLine", "\xDA" is followed directly by A, B, C, a, b or c, all of which are hex digits. So "\xDAABC", "\xDAabc" and "\xDAAbc" each become one out-of-range escape instead of one byte plus three letters. Compilers reject that, or at best the test is not checking what its name says. The neighbouring case is fine because a space follows "\xE6".

I could write the letters as \x41-style escapes or as octal, but that makes the data unreadable. Instead I end the literal right after the last escaped byte and let adjacent string literals concatenate. That stops the escape and keeps "ABC 1\r\n" visible. I also add a comment naming what the GBK bytes represent. The expected result does not change: the first file's "ABC 1" line, then "Abc 2", with count 2. I should scan the other cases for the same trap; "LongCommonPrefix" has no hex escapes.